The font-loading fuzzer only exercises the mkfont builder's own font face: it opens a mutated BDF, PCF or TrueType file, sets a pixel size for outlines and renders a few hanzi. The programs themselves load fonts through the shared font source, with its own fitting and cell drawing. That path is never fuzzed. The fuzzer should drive the font source the programs actually use, so that bad fonts are refused with a message there too and never crash.

Today the harness builds an mkfont::FontFace from the memory file with the cell size taken from the first byte. It calls setPixelSize itself when the face is an outline source, reads the ascent, renders four characters with the threshold, and catches MkfontError. That covers parsing, but not what hz::fontsource::FontSource adds on top: fitting the face to the cell through its rule, and drawing into a DotCell. Bugs in that layer are what users would hit. So I switch the harness to FontSource::open with path, index 0, cell and threshold, passing a std::string for the error. If open returns nothing, I stop. Otherwise I call glyph for each character into one reused DotCell. Errors now come back through the string and the empty result rather than the MkfontError the harness catches today. I don't keep the manual setPixelSize or ascent calls, because fitting is the source's job and repeating it would test something the programs never do.

I add a space to the characters, since a blank glyph is a likely edge in drawing code, alongside the hanzi and 'A'. The Drawer inside FontSource probably needs a constructor taking the FontFace and CellRule by value so it can be built by moving them in. I still need to check how open constructs it. The fuzzer pins down only that no input traps or crashes.